The CSV export tests build EMP with column logical names identical to the physical ones. A list that wrongly printed logical names would still pass. EMP's columns need distinct logical names so the tests prove every list shows physical column names.

Today `Emp()` adds EMPNO and ENAME with only name, type, length and, for EMPNO, nullability. The logical name probably falls back to the physical one; the old design-file sample wrote "EMPNO","EMPNO" for ColumnNameL and ColumnNameP. So a CSV list that takes the logical column name by mistake gives exactly the same output, and the tests can't tell. I'll give the columns their own logical names, 社員番号 and 氏名. That makes any mix-up show up in the expected output, and it keeps the fixture small. I'll also leave a short comment saying the lists show physical names.

To reach the logical-name slot in `AddColumn`, I have to fill the positions before it. The two empty strings there are probably default and comments, but I should check the builder's field order. ENAME also needs its nullability spelled out as "Y", which it likely took by default before. The existing expectations should stay unchanged, since they should already hold EMPNO and ENAME. If any of them now show 社員番号 or 氏名, that is the bug these tests are meant to catch, not something to accept. The recording support header is now `recording_host.h`, as in the other test files, so the include changes too.